The panel console can send and receive a panel's sections, but it gives the operator no way to see how what is stored at the station differs from what is actually in the panel. It also cannot send only the sections that have changed. If the panel was altered on site between connections, the operator cannot tell which sections differ. A small edit also means re-sending everything that is marked. The console's toolbar should offer a way to compare stored values with the panel, and a way to upload only what differs, next to the existing transfer keys.

Right now the toolbar in w_panel holds twelve actions, built in buildToolbar through the boton helper. button(position) maps positions 1 to 12 onto a fixed list, and dispatch routes on each action's key string to startTransfer, the report, and the rest. I am adding two new keys, cb_comparar and cb_subircambios. Each gets a caption and a tooltip in Spanish, like its neighbours, because the operators read that language. I append both to the end of the list in button() so they become positions 13 and 14. That way the existing positions, which anything driving the toolbar by number relies on, stay where they are. The header comment changes from 1 to 12 to 1 to 14.

In dispatch, the new keys call compare() and uploadChanges() instead of going through startTransfer. Neither one is a plain read or write with a fixed log code and image flag. Comparing reads the panel into a separate comparison image and later opens a window. Uploading changes depends on whether a verified image of the panel exists yet, and the operator has to be asked before falling back to the whole marked upload. I keep that logic in its own source file so this file stays a toolbar and routing layer. The header gains the two action members and the private declarations, plus the overrides for the upload-checked and comparison-done callbacks.

Tests should cover several things. When nothing has been verified yet, pressing "Subir cambios" must ask exactly one question and do nothing if the answer is No. Comparing after an on-site change must list exactly the sections that changed. The status text and the logged operation codes after a verified upload should change as well, probably to a "Verificado" message and an added code 18.